The integer formatting test only checks a handful of hand-picked values through the padded append path. The raw digit-writing routine is never compared against snprintf on its own, and a wide, dense range of integers goes unchecked. Both paths need broad coverage that matches snprintf exactly.

Right now the DirectConversionsAsTheirFormats test loops over eight values: 0, 1, -1, 99, -100, 12345, INT_MAX and INT_MIN. For each one it calls appendInt at widths 0, 1, 3 and 12 and compares the result to snprintf with "%*d". That barely exercises the digit logic. Routines like putInt often branch on digit count or work in chunks of digits, so bugs show up at boundaries such as 9/10, 99/100, 9999/10000 and on negatives, and a small sample can skip all of them. putInt itself is also never checked directly. It is only reached through appendInt, if at all.

I'll build a vector of integers. It holds INT_MAX, INT_MIN and INT_MIN + 1, then every value from -20000 up to 20000, then steps of 997 up to 200000. The odd stride catches varied patterns at higher magnitudes without blowing up the runtime. For each value I write into a 12-character buffer with putInt, which fits INT_MIN's sign plus ten digits. I build a string from the returned end pointer and assert it equals snprintf "%d". The existing width loop then runs on every value.